When an alarm and a memo fall due in the same scan on a screen with no free room beside the alarm, the memo is stepped down and right from it and then pushed back onto the screen. It can end up over most of the clock and hide its face. Both windows should show and stay fully on the screen, and a window shown after the others are closed should be centred again.

Today placeNotification centres the first window. For later ones it searches the screen in kGap steps for a free spot whose middle lies nearest the newest window's middle. If no such spot exists, it cascades by kCascadeStep down and right from the newest window until it covers none completely, then clamps the result with onScreen. On a small screen that clamp pulls the note back across the alarm, so the cascade's promise only guarantees the alarm is not covered entirely. Its centre can still be hidden. Making the cascade step larger would only move the failure to other screen sizes. Instead I want one search over every stepped position on the screen, ranked first by how many windows it covers completely or sits exactly on, then by how much area it overlaps, then by distance from the newest window. When there is room this still gives side-by-side placement. When there is none, it pushes the note as far aside as the screen allows. Windows larger than the screen need care: they should keep their corner within the screen's first half, not at top-left, so that windows offset from one another still show. The header comment has to describe the new rule.

The test should pin down that the memo does not contain the alarm's centre, overlaps less than half the alarm's area, and that both windows lie within the available geometry. It should also check that after both are closed, the next alarm is centred on the screen. The test reads that alarm at index 1 of alarmWindows, so closed windows are probably still listed there. I still need to confirm that only open windows reach placeNotification.